Fontconfig and other libraries still keep caches under $XDG_CACHE_HOME or ~/.cache, which nobody has checked. Only Mesa's shader cache is currently redirected to the web view's cache folder. Everything the program's own libraries cache should land in a checked folder: the web view's cache folder, or the run-time folder when there is no web view. The shader cache stays off in that second case. A browser or other handler that a link opens must not inherit these redirections. It should see the environment exactly as the program was started with it, so it keeps using its own folders.

Right now keep_library_files_in refuses the web view when there is no run-time folder. When a web view remains, it points MESA_SHADER_CACHE_DIR at its cache folder and unsets MESA_SHADER_CACHE_DISABLE. Otherwise it sets MESA_SHADER_CACHE_DISABLE to "true". Whenever a runtime is given, it sets XDG_RUNTIME_DIR. That handles Mesa and nothing else. Fontconfig, and probably other libraries, work out their cache location from XDG_CACHE_HOME and fall back to ~/.cache, so their writes still go to an unchecked place. There is a second problem. These are process environment changes, and anything the program launches inherits them. The URL opener currently calls g_app_info_launch_default_for_uri with no launch context, so a browser started from a link would put its shader cache in our web view folder and its run-time files in the guard's folder.

The general fix is to set XDG_CACHE_HOME itself. I use the web view's cache folder when a web view remains, and otherwise the run-time folder, which is checked and is enough for the window that reports the refusal. Mesa also puts its shader cache under XDG_CACHE_HOME. So I can unset MESA_SHADER_CACHE_DIR instead of setting it, and one variable then covers both libraries. Without a web view the shader cache stays disabled. If there is neither a web view nor a runtime, I leave XDG_CACHE_HOME as it was given, because there is no checked folder to point it at.

For launched programs, I record each variable this function replaces the first time it touches it. Each record holds the name and the given value, or nullopt if the variable was unset. The record lives in a function-local static, behind a helper that either sets or unsets the variable and notes the old value only once. Because only the first value is kept, calling keep_library_files_in again does not overwrite the original with one of our own. I considered snapshotting the whole environment at start-up instead. That would hand back far more than is needed, and it would also hand back anything drop_relative_xdg_values cleaned. Recording only what this function changes keeps the restore narrow. A new environment_as_given accessor, declared in the header next to a small EnvironmentValue struct, exposes the record.

The URL opener then builds a GAppLaunchContext. For each recorded entry it calls g_app_launch_context_setenv, or g_app_launch_context_unsetenv if the entry is nullopt. It passes that context to the launch and releases it afterwards with g_object_unref. The opener's source file needs to include the folders header.

There are edge cases. Because the record is process-wide, whatever the environment holds at the first call becomes "as given". The test therefore sets its given values before calling anything. MESA_SHADER_CACHE_DISABLE, when it was unset originally, has to come back as unset, not as an empty string. The header comment should now describe the caches moving rather than only the shader cache.

The test sets XDG_CACHE_HOME, XDG_RUNTIME_DIR and MESA_SHADER_CACHE_DIR to distinct given values and unsets MESA_SHADER_CACHE_DISABLE. It then checks three cases. With a web view, XDG_CACHE_HOME is the web view's cache folder, XDG_RUNTIME_DIR is the runtime, and both Mesa variables are unset. Without a runtime, the web view is refused and the shader cache is disabled. With no web view but a runtime, XDG_CACHE_HOME is the runtime. After all three calls, environment_as_given should contain exactly one entry per variable, holding the original values, with MESA_SHADER_CACHE_DISABLE as nullopt. A separate opener test can have the handler print XDG_CACHE_HOME and check that it sees the given value.